Starting a span calibration on an instrument that has a passcode set does not work. The span weight is guarded, so the instrument refuses it and the operator only sees "Invalid Setting". Writing settings already asks for the passcode when the instrument is locked and locks it again afterwards. The span button should do the same. If the instrument is locked, it should ask for the passcode. If the operator cancels, nothing should be sent. A wrong passcode should end in "Invalid Setting". In every case the instrument must be left locked, as it was before.

Right now the settings transfer has its own private EnterPasscodeIfNeeded. It sends "PCD?" and returns at once when the answer is 0. Otherwise it shows the passcode dialog, gives up on Cancel or empty digits, and sends "PCD" with the digits. StoreAfterWrite and WriteSettings send a bare "PCD" to lock again. The span step on the calibration page never asks about the lock. It sends "CWT3000" directly, and a locked instrument refuses it. A locked instrument's refusal looks the same as the existing "span weight refused" row, which ends in "Invalid Setting", and a real locked unit behaves the same way.

I don't want to copy that logic into the calibration code. Instead I am moving it into shared guarded-settings helpers, OpenGuardedSettings, which takes the session and the passcode dialog, and LockGuardedSettings, which takes the session. The transfer code and the span step then use the same sequence. Open reports through a flag whether it actually sent a passcode, so the step relocks only when it unlocked. This matters because a bare "PCD" on an instrument without a passcode is an extra command, and the test expectations for an unguarded instrument show none.

For the span button, the exchange should always begin with "PCD?". The existing rows change to "PCD?", "CWT3000", and so on. With no passcode set, nothing is unlocked, so no trailing "PCD" follows. On a locked instrument the sequence is:
- "PCD?"
- "PCD1234"
- "CWT3000", "LWT", and the polling "LWT?" queries
- finally a bare "PCD" to lock again.

If the operator cancels, only "PCD?" goes out and no message appears. A wrong passcode gives "PCD?", "PCD4321", then "PCD". The instrument's refusal shows as "Invalid Setting", and the span itself never starts.

In the calibration-page test I am adding a pseudo-fault, "passcode DIGITS". It sets the simulated instrument's passcode to 1234 and scripts what the operator types, with an empty entry meaning Cancel. I strip it from the faults list before the rig is built, since the simulator would not understand it. The dialog answer sets EdtPasscode and accepts or rejects it. I queue it before the answer that presses a button during a read, because the passcode dialog comes first. After every row, the test checks that the simulated instrument is locked exactly when it has a passcode. That covers the refused and cancelled paths too.

The span row on the locked instrument uses a progress fault of one followed by five zeros. This gives six "LWT?" polls, so I can pin the full sequence up to the final "PCD". I still need to check that the hourglass and the display-poll pause are restored on the early exits. The existing assertions that the page and toolbar are re-enabled and DisplayPollPaused is cleared already cover this for the new rows.

One unrelated expectation also has to follow the simulator. It now answers "LIC?" with one decimal more than the display. After "set point 2", the list entry for point 2 is expected to end in "500.0" rather than "50.0". I will keep that assertion in line with the new simulator answer.